The version tests for the controller, automation delegate and transport wrappers each repeat the same loop. For every number of offered interface versions, they build a fake host, refuse the newer versions, wrap it, check the operations, and then check that references are released. The copies have drifted: only the controller test confirms that the factory gives back every reference, and only it labels its failures with the version count. I want one shared way to run this check, so that every wrapper gets the same release checks and readable failure messages, and a new wrapper is cheap to add.

Today `Controller.EachOperationNeedsItsVersion` loops `offered` from 0 to 3. Each pass builds a fresh `FakeHostEnvironment` and calls `OfferControllerVersions`, which refuses every IID above `offered`. It then constructs an `AAX_VController` in an inner scope and runs `ExpectVersions`. After the scope it checks that both `env.controller.RefCount()` and `env.factory.RefCount()` are zero, with the count streamed into the controller check's message. The automation delegate test writes the same loop by hand for one version, with an `if` that refuses V1. The transport test writes it again with its own `versions` array. Neither of those two checks the factory, and neither says which pass failed.

So the cause is plain duplication, and the copies have already diverged. I want a template next to `ExpectVersions` that takes the operations, an ordered list of IIDs, and a way to reach the relevant fake inside the environment. For each count from zero up to the list size, it refuses `versions[offered]` onward. That matches the old `offered + 1 ..= 3` refusal, because the old code indexed with `version - 1`. It then builds `Wrapper(&env.host)` in its own scope, calls `ExpectVersions` with `static_cast<int>(offered)`, and checks both the service's and the factory's ref counts with the count in the message. The automation delegate and transport tests therefore gain the factory check. If either wrapper ever leaks through the factory, that now shows up as a real failure rather than a test artefact.

I could keep `OfferControllerVersions` and just generalise it to take an IID list. That would only share the refusal step. The scoping, the ref-count checks and the messages would stay copied, and those are the parts that drifted. Passing a member pointer to pick the fake is another option. A lambda is simpler, and it covers any future fake that is not a direct member. `Wrapper` is deduced from the operations vector, so each call site stays one statement. The IID list can be a braced list, because that parameter is not deduced.

One trap is the accessor lambda. Without an explicit `-> FakeController&` return type, a lambda returning `env.controller` deduces a value type. It would return a copy of the fake, and a copy cannot bind to the helper's `auto&`, so the call would not compile. Every call site therefore needs an explicit reference return, and the helper binds the result with `auto&`. The reference has to be taken from `env` before the wrapper is built, and it stays valid because `env` outlives the inner scope.

Removing `OfferControllerVersions` breaks `AMissingVersionTwoStillClearsTheAutomationTimestamp`, which used it to offer only V1. There I simply refuse `IID_IAAXControllerV2` and `IID_IAAXControllerV3` directly. The `TableCopies` table and the table-copy lambdas in `AAX_VController` get re-laid out to the formatter's lambda style with no change in behaviour. The view container test probably has the same hand-written loop. It still needs a look to see whether its wrapper constructs from a host pointer and fits the helper.

For testing, the converted tests must still cover offered counts 0 through 3 for controller and transport, and 0 through 1 for the automation delegate. Each operation must still fall back below its version. Both ref counts must be zero after every pass. A failure should name the offered count, so a regression points at one specific host configuration.